In the help window, pressing Enter while the read-only help text has focus presses whichever button Qt has made the dialog's default. The reader is jumped to another topic without meaning to be. Typing in the text, Enter included, should change nothing. Enter on a focused topic button should still press that button.

In Form_Load, txt_help is set read-only through its text interaction flags. Only its viewport carries my event filter today, and that filter deals with mouse presses that arm Qt's text drag. Without Qt::TextEditable the text edit ignores Return and Enter. The ignored key event then travels up to the dialog, and the dialog presses the button Qt chose as default, one of the topic buttons. So Enter in the text switches topics. I could try to strip default and autoDefault from every button. That would also change how Enter behaves on a focused button, and the buttons may be created elsewhere. Instead I install the filter on txt_help itself and swallow KeyPress events for Qt::Key_Return and Qt::Key_Enter. Every other key falls through, so Escape still closes the window and the selection keys still work. The existing viewport branch in eventFilter stays unchanged.

The test should first show that Enter on btn_help_0 opens the rules topic. Then it focuses the text with a click on the viewport, types text, Return and Enter, and checks that the text and pictures are still the rules topic. Escape should still close the window.